The single-logger receive path and the fleet link each read datagrams and pick answers out of the set socket's buffer in their own way. The rules therefore live in two places and can drift apart: how oversized or empty datagrams are handled, what the traffic observer sees, and which frame counts as an answer. The fleet also keeps a separate trace instead of using the shared observer. Both paths should read datagrams and take answers by one set of rules. Only what happens to later frames should differ: a single logger keeps them for its next send, and the fleet drops them.

Right now ReceivePath has a private readDatagram. It drops a datagram longer than kMaxDatagramBytes by reading it with a null buffer, so the observer never sees it. It resizes a QByteArray, calls m_endpoints.receive, treats a read below 1 as nothing, and turns the sender into an IPv4 string. runSetPath then appends text to m_setBuffer and returns unless holdsEscAndEnq. Otherwise it cuts candidates, decodes each one, skips invalid frames and non-answer payloads, and stops at the first payload that dispatchAnswer accepts. The fleet link does the same work separately, with its own trace and discovery sink.

I want to move datagram reading into UdpEndpoints as readDatagram. It returns an optional ReceivedDatagram holding the bytes and the sender as an IPv4 address. It reads into one reusable read area and copies out only the datagram's own size, because the observer keeps what it is shown. Oversized datagrams stay dropped whole and unseen. An empty datagram is still shown to the observer but yields nothing, which matches the old "read below 1" rule. The comment about re-arming the read notification moves with the function. kMaxDatagramBytes moves to UdpEndpoints as well. Answer picking moves into protocol::TakeAnswer, which takes the buffer, a LaterFrames choice and a wanted predicate. ReceivePath passes StayForNextSend and a predicate that asks m_exchange.takesAnswers(), then hands the payload to dispatchAnswer. I could have kept the dispatchAnswer-returns-bool loop, but a predicate lets the fleet reuse the helper without an exchange. The fleet probably wants DroppedNow, which fits its "discard left-over frames first" rule.

One edge case needs care. Before, a candidate that dispatchAnswer refused was already cut and the loop moved on. Now a candidate the predicate rejects is also cut and skipped, so the two behave the same as long as dispatchAnswer refused exactly when the exchange was not taking answers. I should confirm that. The return value of dispatchAnswer is then no longer used here. On the fleet side, its trace and discovery sink give way to the endpoints' observer and a discoveryAnswered signal. Its callers still need a look.

Tests should check the following. TakeAnswer returns nothing without ESC and ENQ. It skips invalid, non-answer and unwanted frames while consuming them. With StayForNextSend it leaves later complete candidates in the buffer, and with DroppedNow it discards them. For readDatagram, an oversized datagram is dropped and never observed, an empty one is observed but returns nothing, and the sender comes back as IPv4.